When a large M3U playlist is parsed, the worker wakes the event loop for every message it queues, and each finished batch is freed on the event loop thread. Both cost time on big playlists. Wakeups should be rarer without ever delaying delivery, and batches should be freed by the worker.

Right now `send` pushes each message and emits `posted` unconditionally, so every batch costs a cross-thread wake. The value `push` returns is ignored here. I want the queue to record when the consumer has found it empty and is waiting. The worker then wakes it only through `claimWake`, which clears that flag so one wait gets exactly one `posted`. Batches gather until half the capacity is queued. Any other kind, such as the final message, wakes at once with a minimum of 1. The risk is a stall: if the network pauses with only a few batches queued, the consumer would sit idle. So when `read` in `pumpReply` returns nothing, I call `wakeForQueued`, which wakes on any queued message.

For freeing, `push` now hands back the batches the event loop recycled. Holding them in a local in `send` means they are destroyed on the worker thread when it returns. The consumer must recycle each batch after its callback instead of moving the batch away. The watchdog also has to treat queued messages as activity. Tests should cover the wake count, immediate delivery of the last message, delivery during a stall, and the worker thread doing the freeing.